The IPC methods for waiting on device events, WaitForIdle and a settle operation, cannot reliably tell what is still queued or running. WaitForIdle probes per-device locks, and settle has nothing tracking kernel event sequence numbers. The daemon needs a single place that knows what is in flight so these methods give correct answers. The IPC benchmarks must keep building and measuring the same paths.

Today `handle_request` takes only the request, and `handle_body` is passed straight to `run_accept_loop`. `wait_for_idle` walks the registry and tries each device's lock, waiting on any that is held. That only sees devices whose lock is taken right now. Events queued behind a device but not yet started are invisible. There is also no view of kernel sequence numbers for settle. The other files move this knowledge into an event scheduler. `handle_request` now takes it by reference, and the server handler is built by `request_handler(scheduler)`, which requires the scheduler to outlive the handler.

This benchmark file has to follow that new signature. In `count_listed` I make a scheduler on the coroutine's own executor, which means including this_coro. It uses `device::handle_uevent` as the handler, the same one the daemon probably uses. In the accept-loop round-trip benchmark I build one scheduler on `io`'s executor before spawning the loop and pass `request_handler(scheduler)`. The scheduler is a local that lives until the benchmark ends, which satisfies the lifetime rule. Creating a scheduler per call in `count_listed` adds a little cost, but ListDevices does not consult it, so the listing path measured stays the same.